Rebuilding the member file from an import currently throws away all existing members without asking, even when the chosen file has only a heading row and would leave the file empty. The user should be told how many members will be replaced and be able to cancel. A rebuild from a file with no data rows should be refused. Notes about the file, such as bytes that are not valid UTF-8, should be shown rather than silently ignored.

Today importMembers takes the layout, the path and a rebuild flag. On rebuild it drops and recreates the mitglieder table inside one transaction, then inserts rows. Nothing checks the count first or asks the user. An export that holds only its heading therefore empties the member file. Any notes the sheet reader could produce also have no way out. Because everything runs in one transaction, the simplest fix lives inside that transaction. I count the members before the drop. If a rebuild read zero rows, I throw StoreError. Otherwise I ask an optional std::function, passing the old count and the number read. If the answer is false, I roll back and return 0. Both new parameters default, so callers that don't pass them keep compiling.

insertRows and readMappedRows need to pass a QStringList* through. The CLI prints each note as "Hinweis:". The GUI clears the busy cursor while it shows the yes/cancel prompt, then shows the notes afterwards. The window test should check two things. Cancelling keeps all eight members, with a message naming 8 and 4. Confirming leaves exactly 4.